After a poll whose reminders get answered, the task list still shows the tasks in the order the file had when the poll began, with their old status. A row's task number can also point at the wrong place: in one case a row says 4 while its task now sits third. The list should show the file as the answers left it: same order, current status, and each row numbered where its task now stands.

Today the rows are built from the file as it was before any reminder was answered. Each answered task is written back to the end of the file, and the tasks after it move up. So both the row order and the stored nRecord go stale. The current test in this file even records this: with One and Three answered and Two not, it expects the numbers 4, 1, 2, 4 while FindTask finds the tasks at 3, 1, 2, 4. Two rows claim record 4, and one of those claims is wrong. Anything that uses nRecord directly, without searching, could act on the wrong line. Patching up the numbers would still leave the rows in the old order and with the old status. I would rather build the list again from the file once the last answer is written. That way row, position and record cannot drift apart. The poll tests elsewhere should then see answered tasks as Complete, not Missed, with classification done at the time of the last answer.

In this test, the file ends up as Later, Two, One, Three, and the list must match it. For every row, nRecord should be row + 1, FindTask should return that same number, and file[row] should parse to the row's record. Those three checks replace the two hand-written vectors and pin order, numbering and content together.